Every peer benchmark program hand-rolls the same frame-timing bookkeeping in its main loop. Each one captures a steady-clock start, keeps wall and CPU millisecond vectors, derives camera seconds, and pushes deltas at frame end. The copies can drift apart and make the results incomparable. Each program should time and report its frames identically through one shared, engine-free piece of code.

Right now main in this Irrlicht-based program, and in the SDL/GL one too, declares a steady_clock alias, times and cpuTimes vectors, begin, frameStart and frameStartCpu from peers::ProcessCpuMs. It computes the camera's seconds as frameStart minus begin. After endScene it records wall and CPU deltas and advances both start points. At the end it calls PrintFrameTimes with the vector data, the size cast to int, and a skip of 10. That is thirteen near-identical lines per program. Any fix to how timing works would have to be repeated in every peer, and missing one would skew comparisons.

I'll put a small class in the shared header, which is already header-only and free of engine types. It holds those members, with the same initialization order: begin first, then frameStart from it, then the starting CPU time. It exposes Seconds, FrameEnds and Print(skip). The header needs chrono and vector. I'd prefer an object to a free helper taking several out-parameters, because the state clearly belongs together. Behaviour must stay the same. Seconds still reflects the previous frame end, so the first frame reads zero. The per-frame deltas still include the Irrlicht device->run() call and the SDL event polling. Print still skips 10. The other peer programs probably need the same replacement, which still needs a look. A test should check that the first Seconds is 0 and that each FrameEnds adds exactly one wall and one CPU sample.